Wide strings cannot be written to or read from an archive today, so any document or object that holds one has no way to persist it. They should take part in archive serialization like other persistable objects, using a stream form of a 32-bit byte count (2 × length + 2), the UTF-16LE units, and a terminating zero unit. Loading should reject a malformed count and leave the string unchanged on failure.

Right now CStringW is a plain class holding its units in m_units, with no base class and no stream support, so it can't go through an archive. I'll derive it from CObject, add DECLARE_SERIAL and IMPLEMENT_SERIAL, and override Serialize. Once it has a base, the copy and move constructors should name CObject() explicitly in their initializer lists so it is plain that the base is default-constructed rather than copied. The header also needs to include the archive header. When storing, I write the count as a DWORD. I'm assuming lengths stay below 2^31 units, so the byte count fits in 32 bits. Then I write the units from c_str() along with the terminating zero, so the written byte count matches the stored count.

Loading is where the edge cases are. An odd count can't be a whole number of UTF-16 units, so it throws genericException. A count larger than the remaining data should throw before anything is allocated, which is what CheckAvailable is for. I read into a local u16string and only move it into m_units at the end. That way an exception leaves the existing string untouched. I cut the loaded text at the first zero unit, which drops the terminator and anything after an embedded zero. Tests should cover round-tripping, the empty string (count of 2), an odd count, a truncated stream, an embedded zero, and that a failed load keeps the old value.